The census report turns solution values into PTAs with hand-written divisors: milk by 2, and fat, protein and SCC by 200. Other reports repeat the same constants. The report should use one shared per-trait conversion so every report agrees and a scale change needs only one edit.

In own_census the line's milk, fat, prot and sc come straight from db.sol columns 1 through 4. Each applies its own divisor: milk divides by 2 and is then truncated with trunc_i, and the other three divide by 200. The cow pedigree, sire summary and young-stock reports carry the same divisors, sometimes halved again for parent means. That is why I am moving the conversion into setup/traits.h. There, setup::pta takes a raw solution and a trait tag: kMilk, kFat, kProtein or kScc. I considered leaving a local helper in each report file, but that would still scatter the scale factors across files.

For the census line I include the header and route all four traits through setup::pta. The trunc_i call stays on the milk value only, as before. The column indices 1–4 stay as they are. A test should build an animal with known sol values and check that the census line gives the same milk, fat, protein and SCC numbers as before. The risky case is milk, where truncation must still happen after the conversion.